On a test screen narrower than the saved frame, the restart test only checks that the frame's left edge lands within 8 pixels of the work area's left edge. That says nothing about whether the restored frame actually fits on screen. The test should require that the whole frame lies inside the available work area.

In PlacementAndBarLayoutSurviveARestart, the frame is restored with ShowAsSaved(RestorePlacement()). When the saved placement is no wider than the primary screen's availableGeometry, the test demands the exact geometry back. When it is wider, the test only checks that geometry().left() minus area.left() is at most 8. That passes even if the frame spills past the right or bottom edge, or sits far to the left of the area. The placement logic probably now shrinks or clamps an oversized frame to the work area, maybe in another file that I still need to look at. So the fallback assertion should match what "keeps to the screen" means: area.contains(frame->geometry()).

This is stricter than the left-edge tolerance. It will fail if the window manager adds a decoration offset that pushes the frame slightly outside the area, so I have to confirm that the restore path really clamps the geometry itself. The exact-match branch and the bar visibility checks stay as they are. I'll also update the comment to say "within the work area".